Lines of a report group or recipient group whose record has been deleted come out with SWACTV 0. The run's SWACTV = 1 filter then skips them without a word, and a report or recipient is left out unseen. Such a line should still show blank fields but read active, so that a run meets it and stops on it. A line whose record exists and is inactive should stay inactive.

Today CopyFromLookup clears the calculated fields and returns VIEW_OK in three cases: the code is blank, no record has that code, or the record was read and copied. The caller cannot tell these apart, so a missing record looks the same as a copied inactive one, and the cleared SWACTV stays 0. I don't want to make CopyFromLookup itself write 1 into SWACTV, because it is generic over LookupCopy lists and knows nothing about an active switch. Changing its status value is also out, since callers and the header promise 0 for blank and missing. So I'm adding an optional trailing bool* found, defaulting to nullptr in the header so other callers compile unchanged. It is set false on entry and true only after every copy has succeeded. I'm renaming the local found to read, since a local of the same name in the function's outermost block would redeclare the parameter and not compile.

rpgdCalcReportFields and recdCalcRecipientFields then write an int16 1 into kSwactv whenever the call returns no error and found is false. That covers the blank code, so a fresh line reads active after viewInit. The rpgd hook comments and field table need rewording. The tests should pin down four cases: a gone record reads 1 with blank fields, an inactive existing one reads 0, the SWACTV = 1 browse takes the gone line, and a new line initialises to 1.